When the train-travel or dance editor refuses to save over a level or move list that was hand-edited into malformed XML, the message it gives has its own wording. It reads "... was changed by another program and cannot be read (...); not written over: ...". Other write refusals use a shared layout. This message should use that same layout: the path first, then "not written over", then the cause with its line. That way modders see one consistent form wherever a save is refused.

Today CheckOwnFile builds out.problem by hand. It joins the path, "was changed by another program and cannot be read (", the reader's cause from errors.CauseOf, and "); not written over: mend it, or save under another name". The wording is only right because it was typed here, and it drifts from how other refusals are worded. I want to build it as a Refused st_WriteResult for the path, with "changed by another program and cannot be read (" plus the reader's cause and ")" as the reason. Then base::RefusalLine formats it with "not written over", and I add the "mend it, or save under another name" advice after it. That means including base/file/WriteResult.h, and I'm sorting the FileWatch include while I'm there. I'll also update the st_OwnFileCheck comment so problem is described as a RefusalLine. Rewording the literal by hand was the obvious other option, but it would just drift again.

The two tests in EditorCrawl match on the old phrase, so they need the new one: "<path>: not written over: changed by another program and cannot be read". That holds for both the traintravel editor info and the dance overlay. The rest stays pinned as before: "line 2" is still present, no overwrite question is asked, the file's bytes are untouched, and the unsaved work is kept. I should probably check that RefusalLine really produces "path: verb: reason" before I trust those strings.